The public API test for the resident factorisation only checks FTRAN. For each basic column of afiro after an optimize, it confirms that FTRAN gives a unit vector. BTRAN through the public entry point is never exercised. A lower-level simplex test covers both directions against internal work objects. We want the FTRAN/BTRAN round-trip consistency checked through the public functions instead, so that the public BTRAN path is covered. The lower-level duplicate can then be dropped.

Right now the Solve fixture test optimizes afiro and then walks the columns. For each column it is interested in, it fetches the sparse column with QXgetLPVariableDataj and calls QXdoFTRAN. It then counts entries equal to 1 within 1e-9 and checks that everything else is below 1e-9. It never uses the position of the unit entry. QXdoBTRAN is not tested here at all. The internal SimplexBasis test does check BTRAN: it requires that e_k' B^-1 a_j equals 1. That test depends on internal types such as SimplexWork and colStatus. I would rather hold this property at the public boundary and remove that internal copy.

I will extend the existing loop instead of writing a new test, since the column data and the FTRAN output are already in hand. While scanning the FTRAN result I also record k, taken from xi at the entry that equals 1. That k is the basis position, read from FTRAN itself, so I don't need colStatus or any public basis-header query. Then I BTRAN the single-entry vector e_k, reusing the xi/xv buffers and xn. I take its sparse dot product with a_j by matching row indices in ri against xi. The result should be within 1e-9 of 1.

One edge case: if no entry equals 1, k stays −1. The ones check already reports the failure, but the BTRAN call would then get an invalid index. That is acceptable, because it only happens when the earlier expectation has already failed. The loop variable that used to be k gets a new name so it does not shadow. The test is renamed to cover both directions.